Alerts and the "choose an application" panel on the Qt desktop build block the launch flow inside a nested event loop until the user answers. The launch code now awaits results as tasks, so a dialog should appear without running its own loop and hand back its answer through the main loop. Two smaller gaps remain. Bundles whose names end in ".APP" or another casing are refused by the panel, although the bundle check elsewhere accepts them. Alerts meant to show the application's icon show only the generic style icon, and the window carries no icon at all.

Right now `runModal` builds the message box and calls `exec()`, then reads `clickedButton()` and its `launchIndex` property to get the index in the alert's own order. `runOpenPanel` does the same with the file dialog. Both spin a nested event loop and return synchronously. The presenter interface is moving to task-returning `showAlert` and `showOpenPanel`, so this class has to supply a coroutine-friendly version. The nested loop is also the thing I want gone, because code on the main loop can run re-entrantly underneath a blocked caller.

I'll have each method build a start function and hand it to `awaitCallback` on a `LaunchMainLoop` that the presenter now takes in its constructor. The start function releases the dialog from its unique_ptr, sets `WA_DeleteOnClose`, connects `QDialog::finished` to the completion, and calls `open()`. This keeps the dialog window-modal to the user while Qt's ordinary loop keeps running. I could also have wired `accepted`/`rejected` or `buttonClicked`, but `finished` covers Escape and the close button as well. It is emitted before the deferred deletion, so `clickedButton()` and `selectedFiles()` are still valid inside the slot. To share the index lookup between the alert's `finished` slot and tests, I'll split it out as a static `chosenButton`. For the file dialog I'll call `open()` through a `QDialog*` cast, probably to keep clear of QFileDialog's own `open` overload that takes a receiver and member.

Ownership needs care. The presenter tracks each dialog in a vector of `QPointer<QDialog>`. It prunes null entries before adding a new one, so dialogs that deleted themselves after closing don't pile up. The destructor deletes whatever is still alive, and the tasks waiting on those dialogs are simply never resumed, which the header should say outright. The slots capture `done` by value and `this` only in the start function, so the presenter has to outlive any dialog it opens, and the destructor guarantees that. An `openDialogs()` accessor lets tests find the live box without reaching into Qt's top-level widget list.

The case issue is small but real. Both the `directoryEntered` handler and `accept()` test `endsWith(".app")` case-sensitively, which rejects "Loud.APP" even though the validator accepts it. One shared case-insensitive helper used in both places keeps them from drifting apart again. For the icon, `makeMessageBox` currently ignores `alert.icon`. When it is `LaunchAlert::Icon::application` and `qtApplicationIcon()` is not null, I'll set a 64×64 pixmap; otherwise the style icon from `iconFor` stays. I'll set the window icon to the application icon in every case.

Other code has to follow. The header gains the constructor, destructor, members and new declarations, and the comment that still says "run modally" must be rewritten. The fake presenter has to take a loop too. It should answer scripted replies through `awaitCallback`, and when nothing is scripted it should keep the alert or panel open until the test answers, so tests can observe the waiting state. Wherever the real presenter is constructed, the main loop now has to be passed in, and every caller of the old synchronous methods needs a look to make sure it awaits the new ones.

The tests should pin several things down. A real `QtMainLoop` with the presenter: spawn `showAlert`, spin until a dialog is open, and check that its icon pixmap equals the application icon at 64×64 and is not null, and that no answer has arrived yet. Then click the third button and expect index 2 through the loop, and finally expect the dialog list to drain, proving the box was deleted. In the open-panel test, selecting an uppercase ".APP" directory and accepting should leave the dialog accepted.